Plans can now name team members (Subject1 .. Subject4) in a setting's rows, and the plan check accepts such settings. A workstation, however, plays only one participant's chain. If someone logs in to a team setting, the game must refuse it up front, with a clear message pointing at tblBlock, before any participant is looked up or registered. Otherwise it risks writing records for a session it cannot play.

At login, the current code loads the players, runs checkSetting on the setting, and refuses the first fault through refusePlan. That refusal ends the application, and it happens before anything is written. The plan check now understands teams, so a team setting can pass checkSetting cleanly and reach registration, even though this workstation cannot play it. I will add a separate guard before the check: if namesTeamMembers finds a Subject1 .. Subject4 cell in the setting's block or training rows, login refuses at once. The refusal is made with makeRefusal against tblBlock at settingPlace(setting), with no row, naming the columns and saying this version does not play teams at a workstation. I will put it in a [[noreturn]] helper because refusePlan does not return.

I am not folding this into checkSetting, because the check command must keep accepting team plans. Instead, checkSetting gains a PlanHome argument, and login passes PlanHome::LabServer since that is where it runs. The guard scans raw cells rather than read trials, so a team named only in a training row is also caught. A test should log in to a setting whose rows name Subject1 and assert that it is refused with nothing registered.